Reading game files can hang or misbehave. If a name points at a FIFO, the read waits forever for a writer. If a device like /dev/zero, or a /proc file that reports size 0 but still holds bytes, sits where a game file should be, the result is wrong or unbounded. A file can also be swapped for a FIFO between the check and the read. Reads should refuse anything that is not an ordinary file, never wait, and never pull in more of a huge file than its format needs. A missing or unreadable art folder should be reported as an error rather than treated as empty. Temporary files left behind by writers that are no longer running should be cleaned up.

Today ReadFileBytes asks fs::status what sits at the path, then reads the file through a separate stream. The check and the read go through two different lookups of the name. A name that is an ordinary file at the check can be a FIFO at the open, and opening a FIFO for reading blocks until a writer comes. The whole file is also read with no bound, so an oversized or sparse file is pulled into memory whole. A file the kernel makes up as it is read, such as /proc/self/status, probably gets past a plain size-based check. ListMatchingFiles returns an empty list for a folder it cannot open, which reads as "no files here" when it should count as a failure. Temporary names are ".NAME.NNNNNN.tmp", which say nothing about who wrote them, so leftovers from a crashed run can never be told apart from a live writer's.

The fix is to open once, without blocking, and do every check and read on that one descriptor. That means fstat for the type and size, then bounded reads. I am not adding a second stat after the open: any check done by name reopens the same race. An InputFile type carries this. It records the size at open and reads at most min(count, Size()) bytes. ReadFileBytes and ReadGameFile take an optional limit, defaulting to kNoReadLimit, and refuse a larger file with TooLarge before reading anything. ReadGameFileStart returns just the start of a file for formats that only need a header. A file whose size is 0 but which still yields bytes is refused as CannotRead.

Because the read functions gain a defaulted parameter, the existing test that passes ReadFileBytes and ReadGameFile straight to the helper probably no longer compiles: a function with a default argument does not fit the callable the helper expects. I will wrap each call in a lambda. The case table gains a FIFO made with mkfifo, /dev/zero and /proc/self/status, all expected to fail with CannotRead from both functions. A limited-read table pins down the bounds. ReadGameFile with a limit of 1000 returns the content and 999 gives TooLarge. A limit of 0 on an empty file still returns an empty array. ReadGameFileStart cuts to 4 bytes, returns the whole content when asked for 5000, gives NotFound for an empty game file and CannotRead for a FIFO.

The race needs its own test. A reader thread loops over ReadGameFile on a target while the main thread keeps swapping the target between a regular file and the FIFO. Each swap uses a hard link plus rename, so the name always points at one of the two. The test fails if the reader makes no progress for five seconds. Afterwards, a reader stuck on the FIFO has to be freed so the thread can be joined: the test sets the stop flag and keeps opening the FIFO as a non-blocking writer.

For listings, a missing folder must give NotFound and a folder without read permission CannotRead. That permission case is skipped under root. A regular file where the folder should be still lists nothing. The export-level tests elsewhere depend on this, since an unreadable category folder now counts as a failure.

Temporary names become ".NAME.PID-NNNNNN.tmp" so that RemoveStaleTemporaryFiles can delete files whose writer no longer exists. The test gets a process number that is surely dead by forking a child, having it exit, and waiting for it. The old six-digit form names no process and is always removed. A live pid keeps its file, and so does pid 1. Files stay in place when the digit counts are wrong, the leading dot is missing, or the name only looks like a temporary file. A directory with a matching name is left alone. Exactly two files go, and a missing folder returns 0 instead of throwing.